In the COM port window, clicking an entry in the port list only tries that port when the click changes the selection. If I click the port that is already selected, nothing happens. That breaks the common case of unplugging the device, plugging it back in and clicking the same port again to reconnect. Every mouse click on an entry should try the port, whether or not it is already selected, and it should try it exactly once. Moving through the list with the keyboard should still try each port as it is reached. Selections the program makes itself should not try any port.

At present the list is a plain QListView. Its selection model's currentRowChanged signal is connected to a lambda that calls COMClick unless m_selecting is set. m_selecting guards the program's own selections. Selection change is the only trigger, so a click on the row that is already current emits nothing and COMClick never runs. A user who has replugged the device has no way to retry the same port from the list.

I could connect QAbstractItemView::clicked and keep the currentRowChanged hookup. But a click on a different row would then run COMClick twice, once for the selection change and once for the click, and the device would be asked for identification twice. I want one identification per user action. So the mouse and the keyboard need separate paths. I'll subclass the view as a small ComList. It sets a flag while a mouse press, double-click, move or release is being handled, and it records whether the left button went down on a valid index. The currentRowChanged handler skips COMClick while the flag is set. On release, after the base handler has run, the subclass calls an onClick callback if the press was a left press on an entry. QScopedValueRollback keeps the flag correct even on early returns. On release I restore the flag before calling onClick, so anything COMClick does to the selection is not treated as mouse-driven.

Some edge cases need care. A press in empty space below the entries should not count as a click, which is why m_pressed checks indexAt(...).isValid(). A drag that starts on one entry and ends elsewhere still counts as a click on release, because the selection followed the mouse anyway. A double-click's second press goes through mouseDoubleClickEvent, not mousePressEvent, so I override that as well and treat it as a second click. Otherwise only one of the two clicks would try the port. Right and middle buttons do not click. Selections from selectEntry still go through m_selecting and stay silent.

In the same area the main window wants two small helpers so it stops reaching into the form's widgets: stopTicked reports whether Stop is checked, and searchAgain clears Stop and runs ComFind. ShapeMouseDown probably moves over to searchAgain, and that caller needs a look.

The test should count identification requests (the 0x02 byte) on simulated devices mapped to two entries. Clicking entry 7 gives one request. After ComClose, clicking entry 7 again gives a second request and reconnects. Clicking entry 8 gives exactly one request on that device and none extra on the first. A Key_Up press selects 7 and asks once more. selectEntry(8) changes the selection without asking anything. The existing test that drives setCurrentIndex should keep passing, since that path is not mouse-driven, but its comment needs updating to say so.